When the page is zoomed to extreme scales, or scrolled very far, its painting misbehaves. The device rectangle computed from the page corners can hold huge coordinates. Subtracting edges then overflows. The transparency checkerboard and the grid stipple are worked out from page-relative offsets, and those offsets wrap. The grid line loops also step through every row or column of the page rectangle, even where it lies far outside the bitmap, which makes painting crawl. Page painting (both the background pass and the foreground pass) should stay correct and fast at any zoom, without overflow, and should only do work for pixels inside the bitmap.

Both paint passes, `TdtpPage::PaintDIB` and `PaintDIBAfterChildren`, build a `TRect pr` straight from `ShapeToPoint` of the page's corners. At high zoom or with a large offset, those points can sit near the int limits. Several places then do arithmetic on them. The checkerboard computes `(y - a.Y) / 8` and `(x - a.X) / 8` in int. The grid stipple index is `y - pr.Top - 1` or `x - pr.Left - 1`. The grid loops run from `pr.Top + 1` to `pr.Bottom - 2`. Any of these can overflow. Even where they don't, the line loops walk the whole page span and leave it to `SetPixel` or the bounds test in `dot` to throw away pixels outside the bitmap. With a page millions of pixels tall, that is millions of useless iterations per grid line.

I want to bound the rectangle first. Clamping each edge of `pr` to ±2^30 leaves room for the ±1 and ±2 adjustments without leaving int. Adding one to 2^30 or subtracting two from -2^30 stays far from overflow. A rectangle that large still covers any real bitmap, so what gets drawn inside the bitmap does not change. I'll put this in a small helper in the anonymous namespace and use it in both passes.

Clamping alone isn't enough for the pattern and stipple phase, though. Those are measured from `a.X`, `a.Y` and `pr.Left`, `pr.Top`, and the phase has to stay tied to the real page corner so it doesn't jump as the user scrolls. The checkerboard uses the raw `a`, not the clamped rect, so `x - a.X` can still overflow int. I'll do that subtraction in int64_t. For the stipple I'll widen the lambda parameters to int64_t and compute the index as `int64_t(y) - pr.Top - 1`. The stipple there measures from the clamped `pr.Top`, so its phase only moves once the corner is beyond 2^30, where the change can't be seen. The `& 1` and `/ 3` tests behave the same on int64_t for in-range values, so ordinary zoom looks exactly as it does now. Negative offsets already divide toward zero in the current int code, and that rounding stays the same.

For speed, I'll clip the grid line loops to the bitmap. The start becomes `std::max(pr.Top + 1, 0)` and the end becomes `std::min(pr.Bottom - 2, height - 1)`, and the same for x. Inside the bitmap, the set of pixels written is identical, and the work is now bounded by the bitmap size. `SetPixel` and `dot` still see x or y values that fall outside the bitmap, since the grid position comes from `ShapeToPointX`/`ShapeToPointY`. I'm relying on their existing bounds handling for that. In the `dot` case the check is explicit. For `SetPixel` that probably holds, but I still need to look.

The checkerboard loop already intersects with `bitmap.BoundsRect()`, so its iteration count is fine. The `FillRect` path now gets the clamped rect, which should be harmless. Other callers of `ShapeToPoint` that build rects from the page extent may have the same exposure, and they still need a look. The dot-grid branch is driven through `GridRange` with a cap, so it probably needs nothing.

Tests should paint a small bitmap at an enormous scale and at a large offset. They should check that painting finishes quickly and that the output is stable: the grid lines land at the expected columns, and the checkerboard parity matches the page corner. They should also confirm that normal zoom produces byte-identical output to before. A page whose corner sits just beyond the int range on one axis is a good edge case.